The macOS updater has no place, reachable from tests, that decides what the JavaScript calls do: start, check, install, replace, cancel and dispose. Each one has to answer a parked framework reply at most once and settle the updater's state before that reply runs, because the reply can call back into the updater. Check must wait while a session is running. Dispose must silence events without cutting the framework off. I want these decisions inside the updater, driven against a scripted framework in tests, so that the Node binding only converts arguments and results.

QuorvelUpdater already holds the state these calls act on: installHandler, skipHandler and cancelHandler for parked replies, plus pendingCheck, replacedVersion, replaceAttempts, releaseInfo, the events channel and traceStream. It also has helpers such as traceCode and emit. Nothing on it yet takes a JavaScript request and turns it into changes to that state. The FakeFramework in the test file is close to inert: startUpdater always succeeds, automaticallyChecksForUpdates is always true, and the observe and stop-observing hooks do nothing. A test therefore cannot see call order, a failed start, or automatic checks being off.

The simplest approach would be to write this logic in the N-API callbacks. Those need a Node environment to run, and each decision hides there next to argument conversion. So I will add start, check, install, replace, cancel and dispose as methods on QuorvelUpdater. start takes a factory for the FrameworkUpdater, which lets a test pass in a fake. The binding then only reads arguments, checks it is on the main thread and returns results.

Re-entrancy is the part most likely to go wrong. Each method takes its handler out with std::exchange before calling it, so a reply that calls back in finds nothing left to answer. replace does all of its work before running the skip reply: it traces "replace", takes replacedVersion from releaseInfo's "version" (or unsets it when there is no release), sets replaceAttempts to zero, clears installHandler and sets pendingCheck. install clears skipHandler as well. When nothing is parked, a call must change nothing and trace nothing. That means install and replace return false and cancel does nothing. check defers by setting pendingCheck only when a session is running and no install answer is parked, because a parked install means the session is waiting on JavaScript, not on the framework. Before start there is no framework, so check changes nothing.

start keeps the feed only when the text is non-empty, so the configured feed still applies otherwise. It sets the feed before it builds the framework, then observes the session and then starts it. A failed start is reported through fail as an event and never as a result, and it skips the background check. The background check runs only when checkNow is set and automatic checks are on. dispose stops observing once, marks the updater disposed and drops the channel. Later calls still reach the framework, and the channel handle itself stays with whoever created it.

Other work comes with this. The includes move to the macos/updater paths. The fake needs a calls log, a startError and an automatic flag, and each hook has to write to the log.

The tests should be table-driven. For install, replace and cancel, each reply records the updater's state at the moment it runs: which handlers remain, pendingCheck, replacedVersion and replaceAttempts. The tests also compare the trace text exactly with QV_UPDATE_DEBUG set. A second call must answer nothing more, and a refused call must leave every parked handler in place. For check, I cover idle, idle with an update ready, a running session and a session waiting for install. For start, I cover the call order (observe, start, background), automatic checks off, no check requested, an empty feed and a failed start that produces the error event with code 1. After dispose, stop-observing is logged exactly once, no further events arrive, and a check still reaches the framework.